When the tables folder is changed in the settings, the open editors pick up the new folder. If the new folder is missing a table they name, nobody is told. The user should hear about a missing table the same way as when the file opens: once per table, not once per open file.

SuitTabPath returns early when TEditeur::TabPath already equals the configured path. Otherwise it stores the new path and calls SelectTable on every source editor that has no View and is not the current one, then on the current one last. All of these calls use the default argument, opening = false. According to the header comment, a missing table is only reported when opening is true. A table that cannot be read is reported anyway. So a table that is absent from the new folder is never mentioned, even though the editor's colouring now depends on that folder.

Passing true makes each call behave like a file opening. The reporting is already deduplicated once per table named, so several files naming the same table give one message, not one per file. The current editor still chooses last. I also update the header comment to mention the folder change. A test should switch to a folder that lacks a table named by two open files and expect exactly one report. It should also check that a line 0 not spelled like a file name gives no report.